The small helper functions inside the data file export code are named in PascalCase (TimePattern, AppendTime, AppendValue, WriteLines, WriteDataFile). The public entry points in the same file, writePointsToDataFile and writeColumnsToDataFile, use camelCase, so the file mixes two styles. Other parts of the code base are being brought to camelCase for free functions at the same time. These helpers should follow that convention too, so the code reads consistently. Exported files must stay exactly as they are now, byte for byte, and the public functions keep their names.

This file writes sample data to text files. A helper picks the time format from the spacing of the first two records in the range, with at least four decimals. Two helpers append a time and a value using the C locale, since "," separates the columns. One helper writes the lines in blocks through the SafeFileWriter while reporting progress. Another opens the file, writes the optional header, writes the lines, commits, and handles failures. The two public functions, writePointsToDataFile and writeColumnsToDataFile, are already camelCase. Only the internal helpers are capitalised like types, which is the inconsistency to fix.

Most of the renames are mechanical. AppendTime becomes appendTime, AppendValue becomes appendValue, WriteLines becomes writeLines and WriteDataFile becomes writeDataFile. Each keeps its signature and body. The helpers are probably file-local, since they sit next to the kSource constant near the top. So the callers to update are probably all in this file: the call from writeDataFile into writeLines, and the two lambdas that build each line. I still want a quick search of the project to confirm that nothing else refers to these names.

TimePattern is the one that cannot simply be lowercased. Both public functions hold its result in a local variable named timePattern. In C++ a name is in scope from its declarator onward, so an initializer like "timePattern = timePattern(samples, ...)" would refer to the variable being declared, not the function, and would fail to compile. The lambdas also capture timePattern by reference, so renaming the variable would touch more lines and read worse. I will give the function a distinct name, timePatternOf, which still says what it returns and leaves the variable and both captures as they are.

Behaviour must not move at all. The format strings, the C locale, the "," separators, the CR LF line ends and the rule of skipping removed points all stay in their current bodies. The same goes for leaving an empty field for a removed point in a column and throwing KvError with "No columns" when the column list is empty. In the columns case the time pattern is still only computed when columns is non-empty. That guard is an expression in the caller, so the rename cannot affect it.

The same convention is being applied elsewhere. Examples are the WMF paint engine helpers such as patternCover, mainColor, endAndJoin and ansi, the chart state helpers textState and fontOfState, and the JSON helpers textToJson, axisToJson and the reader's integer method. Those are separate edits. Nothing in this file depends on them, so it can change on its own.

No new test is strictly needed, because the change only renames things. Still, the existing export tests should pin down that nothing shifted. A points export and a columns export over a known range should match stored expected bytes exactly, including the time precision chosen for closely spaced samples, the header line and CR LF endings. Compiling cleanly is the main check for the timePatternOf rename, since that is the only place where a careless rename would break the build.